Every device driver that listens on the "#OVRA_DEV_SHARE" share bus treats any message on it as a virtual-mode command. It parses the text as XML properties and reads "Virtual", defaulting to false. Any unrelated or malformed message on that pattern bus therefore silently drops the driver out of virtual mode. The video source model is one of these. It should only react to messages that actually carry a virtual-mode setting, and ignore everything else. The bus name and message handling should also be consistent across all drivers.

Right now CVideoSrcA::OnRecvSetVirtual ignores the message type entirely. It loads the text into a CSimplexStringMap and calls OnSetVirtual with properties["Virtual"].GetAsBool(false). Because the reader subscribes with LOG_MODE_PATTERN on "#OVRA_DEV_SHARE", anything else published there, or a message lacking the property, reaches this path and becomes "virtual off". The same code is copied into the video switch base, the shared switch, the Tally economic and Leitch XPR switchers, the keyer base and a switch virtual-mode helper, the switch base, shared switch, Tally economic switcher and helper each with its own copy of the bus name.

I want one shared helper, sharebus::ReadVirtual(type, text), returning an optional<bool>. It decides from the type and the text whether the message is a virtual-mode setting and yields its value, or nothing if it is not one. I also want sharebus::kShareBus to hold the bus name in a single place. Patching each handler with its own check would leave seven divergent parsers. Each handler now passes the type through, returns 0 when nothing comes back, and otherwise applies the value as before. The m_bExchange guard still runs first, and the local kShareBus constant and the CSimplexStringMap include go away. In the helper class, the debug notice should fire only after a real message is recognised.

Tests should pin down three cases. A proper Virtual=true or false message still toggles the mode. A message of another type, or one without the property, leaves the mode unchanged and returns 0. A malformed body does not flip the mode to off.